The silent lower engine used by the sound benchmarks always reports zero frames from its output-device check, so a benchmark cannot drive the audio pass as if a device were consuming audio. I want each instance to be able to report a chosen number of frames per pass, while existing users keep today's behaviour unchanged without touching their construction.

At present SilentLowerEngine takes only a wait time and a flag for whether a main output device is reported. Its CheckOutputDevices override is hard-wired to return 0, so however the engine is set up, every pass sees no frames to render. That suits benchmarks that only care about hierarchy or bank work. It does not suit ones that want to exercise whatever runs when a pass actually renders, which is probably why new benchmark setups around pending actions and nodes need it.

I'll add a third constructor parameter that defaults to 0. I'll keep it in a member and return it from CheckOutputDevices. The default keeps existing callers, such as the engine built with (0, true), source-compatible and behaving exactly as before. I prefer this to a setter because the value is fixed per bench setup. I'll also extend the class comment so the new parameter is documented next to waitMs and hasDevice. A benchmark or smoke test should confirm that a nonzero value comes back from CheckOutputDevices and that the default still returns 0.